Package versions above 2^31 are not handled properly. The file reader turns any version of 2147483648 or more into 0 without complaint. Exporting a modified package adds one to its version, so the highest version wraps to 0, and every older copy then looks newer. I want versions to use the full unsigned 32-bit range when files are read, written and exported. A file whose version is larger, negative or not a number should be refused with an error that names the bad value. It should not be reported as malformed XML.

In `LoadPackageFile` every nonzero result from `BRNXMLImporter::LoadXML` goes down one path. The code rewinds the stream and looks for a UTF-16 byte-order mark. It then says either "is not a package definition file" or "is not well-formed XML:" with the DOM error attached. Until now that was enough, because the reader never rejected attribute values. Versions went through an int32 number conversion, so anything from 2^31 up came back as 0. Once the importer refuses such a version, this catch-all would mislabel the file. A UTF-16 file with `version="4294967296"` would be called malformed XML, which it isn't. The message would also have a DOM-error prefix that says nothing about the version.

So I want the importer to report a rejected value with its own result, probably `kInvalidValue`, and its own message. `LoadPackageFile` checks for that result first and hands `GetLastError()` to `fail` unchanged. Only the other nonzero results fall through to the BOM check and the well-formedness message. I could instead compare the error text or re-parse the file here, but a separate result code is cleaner. It keeps the loader from guessing at the importer's wording.

Exporting has the second problem. `doExportPackage` computes `GetVersion() + (IsModified() ? 1 : 0)` in uint32, so 4294967295 plus one becomes 0. I'll ask the package for `NextVersion()` when it is modified, and that value stops at the maximum. The export and `RaiseVersion` then share one rule, and I won't re-derive the +1 here. Unmodified packages still export `GetVersion()` as before. While I'm in this file I'll also rewrap a few long lines to the shorter width the neighbouring code is being reformatted to. That is layout only. Any other place that adds one to a version by hand still needs a look for the same wrap.

The tests should pin down several cases. 2147483647, 2147483648 and 4294967295 must read back exactly. 4294967296, a 20-digit number, "-1" and "3x" must all be refused, the package must be left untouched, and the error must contain the offending text. The round trip matters too. Writing versions of 2^31 and above through `WritePackageFile` and loading them through `LoadPackageFile` must give the same number. A hand-written file with 4294967296 must fail, and its error must name that value. A package test should check that `NextVersion` and `RaiseVersion` stop at 4294967295. For XMP documents, a version out of range should read as 0 and the package should be kept rather than failing the document.